The connection settings file only follows the configuration directory that the process saw first. Qt caches it, so if XDG_CONFIG_HOME or HOME changes during a run, as in tests that give each case its own temporary directory, reads and writes still go to the old file. SettingsFilePath reports that stale location too. Each access should use the directory the environment names at that moment.

Right now openSettings builds a QSettings in NativeFormat and UserScope from SettingsOrganisation and SettingsApplication, and SettingsFilePath returns that object's fileName(). Qt works out the user configuration directory once per process and keeps it. So a later change to XDG_CONFIG_HOME is ignored, and the program, moravel-cli and the tests can end up on different files. I'll resolve the path myself on every call and open QSettings on that explicit file in IniFormat, which is what NativeFormat means on Linux anyway. I'd rather not try to reset Qt's cached paths, because that depends on Qt internals and probably still isn't done per access. This approach also keeps openSettings free of any need for a QCoreApplication.

The rule should match Qt's. XDG_CONFIG_HOME counts only when it is an absolute path (it starts with '/'); otherwise the directory is HOME plus "/.config". If HOME is unset or empty, I fall back to the passwd entry from getpwuid(getuid()), and to "/" if that lookup fails. SettingsFilePath should return the same computed string, so the reported path and the opened file cannot drift apart. The header comment describing the store needs the same wording. A test should set XDG_CONFIG_HOME to one temporary directory, save, switch it to another, and check that the reported path and the written file both move. It should also cover a relative XDG_CONFIG_HOME falling back to ~/.config.